The offline engine loads only when a run first needs it, on that run's worker thread, so the first local recognition after start-up carries the whole cost of loading ONNX Runtime and the models. Loading should instead begin on its own, at low priority, once the window is up and idle. A run that arrives mid-load should wait for that load rather than start another. The program should report where loading stands. On Windows, when ONNX Runtime fails to load because Visual C++ runtime libraries are missing, the message should name those libraries and say where to get the package.

Today `EngineLoader::get` takes `mutex_` and, if `engine_` is empty, calls `LocalEngine::load` while still holding the lock. A second caller simply blocks on the mutex. Nothing can load ahead of time, and nothing can be asked about progress. A failed load leaves `engine_` null, so the next call tries again, and I want to keep that retry. On Windows, when `OnnxRuntime::load` fails, the user sees only the loader's own text in `why`, which says little. The usual cause is a missing Visual C++ runtime, and the user can fix that.

I am giving the loader a warm-up that runs on a detached thread at lowered priority. The hard part is lifetime: the loader may be destroyed before that thread ends. So the state moves into a `Slot` held by `shared_ptr`. The thread captures the slot by value and never touches the loader itself. I considered keeping a `std::future` from `std::async`, but its destructor would block, and it would tie the loader's end to the load's end. A detached thread plus a counter of warm-up threads lets the window wait with a bound at shutdown through `wait_for_warm_up`, and then still exit.

A `loading` flag and a condition variable replace holding the mutex through the load. `Slot::load` marks `loading`, unlocks, loads, relocks, then stores the engine and a `Status`. If a load is under way, `get` waits and takes that load's outcome, failure included, instead of starting a second load. Otherwise it loads on its own thread as before. `warm_up` sets `loading` under the lock before it creates the thread, so a run that arrives before the thread is scheduled still waits for it. The thread clears the flag and calls `load` while holding the lock, so there is no unlocked gap. If thread creation throws `std::system_error`, I undo the mark, drop the counter and notify, and the first run then loads as it would without a warm-up.

Some edge cases. `LocalEngine::load` may throw, for example on allocation. I catch `std::exception` and turn it into a failure message so the flag never stays stuck. The observer is copied under the lock and called with the lock released, because it posts to the UI and must not re-enter while the lock is held. Warm-up returns at once if an engine is already loaded or a load is under way. After a failure it may run again, so the retry holds. `take_fallback_notice` hands out true only once, so the window can say a single time that runs went online. `files_present` only checks that the five files exist, so the settings window can show state without loading anything.

Other pieces change with this. The header gains the slot, `Stage`, `Status`, and the Visual C++ library list and its names. The text is built by `visual_cpp_runtime_missing_text`. That needs `unloadable_libraries` from the shared-library code and `lower_this_thread_priority` from a new common header. The main window starts a one-shot timer after it is shown and calls warm-up on the first tick. It also registers the observer and adds `wait_for_warm_up` to its shutdown wait. The settings window gains a read-only, selectable status box so the download address can be copied from it.

Tests should check several things. A `get` during a warm-up waits and returns that load's result, and only one load runs. A failed warm-up leaves stage `failed` with the error, and a later `get` tries again. `warmed_up` says which path loaded. The observer fires once per load with no lock held. `wait_for_warm_up` returns true once the thread ends, and destroying the loader first does not break anything. `take_fallback_notice` returns true exactly once. The missing-runtime text lists the library names joined in order.